Hostile or corrupt window numbers in the settings file, such as a left or width of 2147483647, make the main window open far off-screen or larger than the screen. Its stored rectangle can also overflow when added up. The window should always open sized to and inside the work area. What it stores on closing should match what was shown.

Today the constructor builds a QRect straight from env.windowLeft, windowTop, windowWidth and windowHeight and only calls cuiWindowClamp::apply when the area is valid. That clamp keeps the incoming width and height unchanged. It also adds left and width in int arithmetic, so a left and width near the int maximum overflow. Even forming the QRect first is risky, because its right edge is left plus width minus one. When no screen is found, nothing is clamped at all. cuiWindowPlaces::restore does the same kind of construction, bounding only the size beforehand.

I want the raw numbers handed to the clamp before any rectangle exists. I will widen its inputs to qint64 and make it bound the width and height to between 1 and the work area's size, so it returns a rectangle that already fits. It has to be applied every time, falling back to a 1024 by 768 area when there is no valid one. restore needs the same switch, and the existing "tiny area" expectation changes because the window now shrinks. Tests should cover extreme values: the int maximum and minimum, sums that overflow, and zero or negative sizes. For the main window, a test should open it with huge settings, check it fits inside the fixture's screen, and check that CloseQuery stores exactly the geometry that was shown.